The format-expert dialog source does not follow the formatting style that the rest of the code is being brought to. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and short lambdas are spread over several lines. Sibling sources, such as the format-selection dialog and the expert's tests, are being reformatted at the same time. This file should match them so that diffs stay clean and a formatting check does not flag it. There must be no change in behaviour, user-visible text or translation strings.

The dialog code in this file works. Its layout is the problem. Constructor parameters and wrapped call arguments are aligned under the opening parenthesis, as in the `TFormatExperte` constructor signature and the `grid->addWidget(newText(...), row++, 0, 1, 3)` calls. Braced lists are written tight, as in `{m_gry, m_neben, ...}` in the `editingFinished` loop and `GridTexts{...}` in `takeTypedTexts`, where the eight `text()` calls are even padded into columns. `Button_WeiterClick` and `Button_ZurueckClick` each spread a one-statement lambda over three lines.

The files being reformatted alongside this one use a different convention. Wrapped arguments get a fixed continuation indent instead of paren alignment. Braced initializers carry spaces inside the braces. A short lambda body stays on one line. A long declaration breaks after the type, with `=` leading the next line. An empty constructor body collapses to `{ }`. If this file keeps the old shape it becomes the odd one out, and every later edit in it will drag unrelated whitespace churn into review.

I want the reflow to come from the formatter, not from hand edits. A manual pass would be inconsistent, and the next formatter run would just undo it. That is why some breaks move in ways that look arbitrary. `setFixedWidth` now wraps its single argument onto the next line. The "(Eingabe im Format" call now breaks right after `grid->addWidget(`. The heading text for the spacing section also moves onto its own line. I accept those as the tool's output rather than tuning them by hand. I keep behaviour changes out of this file entirely. The list-selection handling in the selection dialog is a separate concern that happens to ride along elsewhere, and mixing it in here would hide it.

The risky spots are the ones where reflowing touches expressions rather than just whitespace. The `tr(...)` concatenations with `QLatin1Char(' ')` must keep exactly the same literals, because translation lookup depends on the source text. Splitting a string literal differently would orphan entries. The `GridTexts` initializer in `takeTypedTexts` must keep its field order: grx, gry, neben, unter, startx, starty, vorX, vorY. Losing the column padding is fine, but a reordered field would silently break what the core sees. The row, column and span arguments on every `addWidget` call must survive unchanged, since the `row++` side effects decide the grid layout. The `for` over the initializer list of line edits must still cover the same seven fields (`m_grx` is not among them, and I don't add it).

Beyond this file, the header for the selection dialog, the selection core, and the format-expert core tests get the same treatment. The header for this dialog probably needs a look too, if its constructor declaration is wrapped the old way. The formatter configuration itself presumably already describes the new style. I should check that it is the one in effect, so that running the tool on this file is idempotent and a second run changes nothing.

There is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the existing format-expert core tests still pass untouched. Those tests exercise `FormShow`, the preview and the save-refusal messages, which this file feeds through `takeTypedTexts`. A formatting check over the source tree should then report this file as clean. Opening the dialog once to confirm that both pages lay out as before is a cheap sanity check on the grid arguments.